Converting a large capture into a dump is slower and uses more memory than it needs to. For every packet it builds a label string that is used only when a warning is raised. The output buffer grows step by step from empty. At the end the finished dump is copied instead of handed over. Long captures should convert with fewer allocations and no final copy, and the output and warnings must stay exactly as they are.

Today ConvertCapture builds "packet N" into a std::string on every loop pass, even though packetName is only read on the two warning paths: a frame LapdFrameReader rejects, and a frame DumpWriter::Add refuses. I'll make it a small lambda capturing index so the string is only built when a warning is actually pushed. The text stays "packet " plus index + 1, and the rest of each warning is unchanged. The writer's vector starts empty and reallocates as records append. Output size should be roughly proportional to the capture, so I'll give DumpWriter a Reserve method and call it with captureFile.size() before the loop. That is a capacity hint, not a limit. If the dump ends up larger, the vector still grows normally. Finally, conversion.dump = writer.Bytes() copies the whole vector. The writer is local and unused afterwards, so a TakeBytes that moves bytes_ out removes that copy. I'll keep Bytes() for callers that only look.

Tests should pin the output: the same dump bytes and the same warning strings and skip counts for a capture with skipped packets. The no-frame error path returns before TakeBytes, so it is unaffected.